Live view supports only Hikvision and Dahua channels. A camera of any other vendor fails with "不支持的设备类型", even when its record carries RTSP addresses. We want such cameras to play live from their main or sub stream address. Replay stays limited to the vendors' recorders, and the pane should be able to tell when replay is not available. An RTSP decoder hands over YUV 4:2:0 pictures as three separate planes, and each plane's lines may be padded. Our picture path currently takes only one packed buffer, so those pictures need a way into a frame.

Today PictureFrame::fromBuffer takes one contiguous buffer: Y, then two chroma planes of ySize/4 each, in UV or VU order. It maps a pool frame for writing and copies each plane with copyPlane. That function assumes the source rows are exactly width bytes. It does a single memcpy when the target stride equals the width, and otherwise copies row by row, stepping the source by width. A decoder's picture breaks both assumptions: its planes are not adjacent, and each plane has its own line size, usually padded beyond the width. Feeding it through fromBuffer would mean first repacking it into a temporary buffer, which is an extra copy per frame for nothing.

So I give copyPlane a source stride. The block copy happens only when neither side pads; otherwise it goes row by row with each side's own stride. I'm also switching the source to uchar so it matches the decoder's data type. Then I add fromPlanes, which takes three plane pointers with their bytes per line and does the map, copy and unmap. Chroma is half the width and half the height, done by shifting one bit. fromBuffer keeps its size check, then computes its plane pointers, swaps U and V according to order, passes strides of width and width/2, and delegates. This way fromBuffer and fromPlanes share a single copy routine. Odd widths behave as before, since chroma still takes width/2 via the shift.

Elsewhere, the player chooses its channel through a choice that covers the RTSP case, and it exposes offersReplay. A test should pin down that padded source strides produce the same pixels as packed input, that both chroma orders still land correctly, and that mapping failure returns an invalid frame.